Italic fonts come out upright. A font marked italic is laid out and rendered with the normal style, so italic text looks identical to plain text. Separately, the fuzz build is compiled with clang under AddressSanitizer, and it reports fontconfig's cached allocations as leaks because the existing leak suppressions only apply under GCC. Both should work: italic text should render italic, and the clang sanitizer build should be free of that leak noise.

When newDescription builds a PangoFontDescription from a Font, it sets family, absolute size (clamped between 1.0 and kMaxFontSize) and weight from isBold(). It never sets a style, so Font::italic is dropped and Pango falls back to the normal style. I will set PANGO_STYLE_ITALIC when font.italic is true. In the non-italic case I leave the style alone, because a fresh description already defaults to normal. A test should lay out the same string with italic on and off and check that the resolved description's style differs. It could also compare rendered output or metrics.

The __lsan_default_suppressions hook, which suppresses leaks from libfontconfig.so, is guarded by __SANITIZE_ADDRESS__. GCC defines that macro, but clang probably does not; clang answers __has_feature(address_sanitizer) instead. I cannot put __has_feature inside the same #if as a defined() test, because a compiler without __has_feature would fail to parse it. So I nest the checks under defined(__has_feature) and set a local TALUNO_TEXT_ASAN macro. The TSan guard probably has the same gap under clang and still needs a look.